Creating a Windows shortcut (.lnk) is a test-only helper today: the player end-to-end tests build one with hand-managed COM calls, manual Release and bare CoInitialize/CoUninitialize. The shortcut-making ability should live with the other file utilities in the shared code, so tests and the application can both use it. It should report failure honestly at every step.

The e2e test file defines its own shortcut helper. It calls CoInitialize without checking the result, creates a ShellLink, ignores whether SetPath succeeds, and releases each interface by hand. A shared COM apartment guard and a ComPtr wrapper now exist in utils/com.h. The application's ComApartment and the shell tree's manual Release template are both moving onto them. So I'm moving the shortcut helper next to DeleteTree in this file, rewritten on those pieces.

ComApartment with COINIT_APARTMENTTHREADED handles a thread that already has COM. I bail out if it isn't Usable or if the path fails to convert to wide characters, which the old code never checked. The steps chain with short-circuit &&, so SetPath failing now returns false. ComPtr handles releasing on every path. The test file drops its copy and its shlobj.h include and calls the shared one. A test should check that a made shortcut resolves to its target, and that an unwritable path gives false.